Two test files for the input method clients each carry their own fake D-Bus connection. The IBus/Fcitx5 client tests have one, and the Fcitx5 client-side panel tests have a second, narrower copy that always replies, is always connected and always answers the same context. The two copies have drifted apart and must be kept in step by hand. I want a single fake bus that both files share, configurable per test, so that new input method tests can reuse it. The existing tests must keep checking what they check now.

Today the IBus test file defines SFakeBus and a FakeDbusConnection in its anonymous namespace. The bus records every call, whether or not it wants a reply. It queues signals, and it queues signals sent "before the key reply", which move into beforeReply when ProcessKeyEvent arrives. It scripts key outcomes and a keyTaken flag, and it has a connected flag. It also sets the CreateInputContext reply and what CurrentInputContext answers. The Fcitx5 panel test file has SFcitxBus and FakeFcitxBus. They have the same signal and before-reply mechanics. Their CreateInputContext reply is hardwired to kContext plus an empty "ay" array, keyTaken defaults to true, Send always succeeds and IsConnected is always true.

The Fcitx5 fake is a strict subset of the IBus one, apart from three things it pins: the create reply, the keyTaken default and always being connected. So the natural move is to lift the fuller fake into a shared support header, keep the names SFakeBus and FakeDbusConnection, and put it in a kestrin_test namespace. Each file then pulls them in with using-declarations. I am not making a separate Fcitx fake subclass or adding constructor parameters. A plain struct whose fields each file sets in a small factory keeps the per-test tweaks visible, which the tests already do, for example by setting bus->createReply inside a loop.

One detail has to move out of the shared code. The IBus SFakeBus defaults createReply to DbusValue::ObjectPath(kContext), but kContext is file-local and differs between the two files. One is ".../IBus/InputContext_7" and the other ".../portal/inputcontext/5". The shared struct cannot name either, so its createReply default probably becomes empty. The IBus file gains NewBus(), which sets createReply to its kContext. The fixture member and every std::make_shared<SFakeBus>() call switch to it. The Fcitx5 file gains FcitxBus(), which sets the two-element reply and keyTaken = true, matching what FakeFcitxBus did. I need to check the shared header's defaults: keyTaken false, connected true, empty keyOutcomes meaning Replied, and focusedContext empty.

Edge cases to preserve. Tests that overwrite createReply right after NewBus(), such as the refused-context loop and the Fcitx5 client-side panel test in the IBus file, still win, because they assign after the factory. The Fcitx5 panel file never set connected, so with connected defaulting to true its behaviour matches the old always-connected fake. That file never answered CurrentInputContext either, and an empty focusedContext gives the same empty reply. ProcessKeyEvent in the old Fcitx fake always replied, and with no scripted keyOutcomes the shared fake also replies. Members() and Find() come along, and the Fcitx file simply gains them.

Beyond the two test files, the new support header has to exist and build. It may want a source file, and the test target's include path has to resolve "support/FakeDbusConnection.h". That build wiring still needs a look. The Fcitx fixture's SetUp constructs FakeDbusConnection in place of FakeFcitxBus, and the member type changes from SFcitxBus to SFakeBus. The deque and vector includes in each file may no longer be needed, but harmless.

For verification, the point is that no assertion changes. Every existing test in both files should pass untouched, including the call-order checks that rely on the recorded call list and the before-reply signal ordering. If any Fcitx5 panel test depended on keyTaken being true, dropping it from FcitxBus() would break that test, which is a useful sanity check that the factory carries the right defaults.